Two tests each keep their own list of the words that stay the same in every language: units such as "km" and "min", value keyword names, and the field names of cells and items. The two copies already differ and will drift further whenever a record field or keyword changes. I want one shared definition of these common words, with each test adding only the words that belong to it alone.

Right now `words_kept` starts from a hand-written list of units and keyword names. It then builds an empty `cella` and an empty `oggetto` and walks their fields with `visit_fields`, splitting each field name through `testing::plain_words` and keeping the pieces. After that it adds the words of each item's text. `example_words` in the other test does the same, with a nearly identical literal list. The shared core is the units, the keyword names such as "sx", "vas", "strisces", "d_v" and "segnali", and the field-name walk. Each copy also mixes in a few words of its own.

I'll move that core into a shared support helper that both tests include and start from. Each test then appends only its extras. Here that means "cartello_indicatore", "x", "y" and "h". The examples test keeps "px" and "cella". The care needed is in the split: a word that only one test needs should not go into the shared list, or it would quietly loosen the other test's check. Every word either list used to keep must still be kept, or a test would start flagging words it used to accept. The existing tests across all languages should pass unchanged. It is probably worth checking that the helper's output covers every field name of both record types, so that a newly added field is picked up automatically.